When the questionnaire's database cannot be written, an answer the user picks is refused, and then every close or move retries it and fails again. The window stays stuck open for good. The refusal should be reported once, the close should work, and the user can pick the answer again to retry.

Today SetCompleted writes Response and Completed into the questions dataset and calls post(). If post throws, the exception goes up to the caller, but fldResponse still shows the chosen answer. On close, that shown answer is saved again, refused again, and the window never closes. The dataset side is changing so that a read-only refusal cancels the edit and returns the table to browse. That stops the dataset from reposting, but the form would still push the same answer back in from the field. So I catch around post(), and if questions is no longer editing, I set fldResponse back to NoAnswer and rethrow so the error is still reported once. I check isEditing rather than clearing on every failure. A failure that leaves the record in edit, like the earlier failing-save case, should keep the user's choice shown.

The test should open a form, step back to a question, and switch the database to query_only. It then picks Yes and presses Next. Expected: exactly one message ending in "readonly database", the title still on the same question, itemIndex -1, and the table in Browse. After that, close should succeed with no second message, and the stored answers should be unchanged.